While a measuring fetch waits for a block, a stop or a button press ends the wait before the query goes out. Once the query is sent, though, the answer is awaited in one blocking read that can last up to twice the time-out, and a stop or press goes unnoticed until then. Both waits should give way to a stop, or to user input on the panel, in the same way and within the same short delay, so the program stays responsive for the whole fetch.

Today WaitForBlock has its own loop. It returns Waited for a zero wait. Otherwise it checks stopRequested and, given a panel, pendingEvents before each cooperativeWait slice. A slice is 50 ms when input is watched and an hour otherwise, so the 32-bit tick count cannot wrap. The exchange layer now needs the same sliced wait while it polls the status byte for the answer. I don't want two copies of that loop, so I move it into a shared panel helper, WaitInSlices, along with its end type, panel::WaitEnd, and the 50 ms input slice. WaitForBlock then picks the slice length and delegates. I keep the early return for a zero wait in WaitForBlock itself, so a zero wait still ends as waited even while a stop is pending, as its contract says. The long slice becomes uint32_t, since the helper probably takes slices as 32-bit.

The header comment now says input that comes during the wait ends it, not input that is already pending. That suggests the helper may look only at new events, and I need to confirm it before I rely on it. Every caller that switched on BlockWaitEnd has to move to panel::WaitEnd. Tests should pin down four things: a zero wait returns Waited even with a stop requested, a stop ends a long wait, a press ends it within about one input slice, and a wait with no panel still runs its full length in hour-long slices.